Two fixed-column record readers exist side by side: the older parser used by the ORTEP import and export, and the newer layout reader used elsewhere. Each has its own quirks and its own tests. There should be one reader that the ORTEP code shares, and it should read cards the way the old Fortran programs wrote them. Real-number writing must keep its field widths. ORTEP behaviour should not regress, and the coverage of the old parser should not be lost.

Today the ORTEP test file includes the old column-record header. It holds a ColumnRecords test that checks three things: parseColumnDescriptor (including an invalid_argument throw for "(F9)"), readColumnRecord (text, integer, reals, a short line read as zeros, and rejection of "abc x"), and fixedReal widths. The ORTEP reader and writer are moving to FixedLayout. The reader will read each card with inner blanks ignored and return nullopt when a record is not valid. fixedReal will now be declared beside FixedLayout. That leaves this test file with nothing that needs the old header, and the old module is probably going away. I still need to check for any other users. So I drop the include and the ColumnRecords test here, and the ORTEP reader tests above it stay as they are.

The coverage has to move, not vanish. The fixed-columns tests should pin down several behaviours. Inner blanks are ignored when asked, so "1 2" reads 12. A D exponent reads as E, and G reads as F. A short line leaves a field blank, read as zero, but not counted as a number. A decimal point in an I field is invalid, and a non-finite value such as "inf" is rejected. The exact fixedReal strings carry over unchanged. I also add a round trip: what fixedReal writes for an F8.6 field should read back close to the same value through that layout, 1e20 included. The old "(F9)" throw case has no direct counterpart yet. Whether FixedLayout should reject a missing decimal count still needs a look.